The editor adds the end tag as soon as I close a start tag with '>'. But if I then type that end tag myself, out of habit or after pressing Enter, I get two of them and have to delete one. It should simply type over the tag it added. An end tag with a different name, or one that was already in the document, must stay untouched. A second annoyance: taking an attribute from the completion popup leaves the cursor after the closing quote, not between the quotes where the value goes. Both break the flow of typing.

Right now, typing '>' at the end of a start tag goes through TakeKey into CloseStartTag. It inserts the '>' and the matching "</name>", puts the cursor between them, and then forgets what it did. Nothing remembers which text the editor wrote. So when the user types "</comment>" by hand, the final '>' is treated like any other key, and the document ends up with two end tags. InsertCompletion has a similar gap. It replaces the typed prefix with the offer's InsertText and leaves the cursor at the end of it. For an attribute like name="" that means after the closing quote, although the offer already knows its Caret position.

For the end tag, I'll have CloseStartTag keep a QTextCursor selecting the end tag it just added, with keep-position-on-insert. The document then moves it along as text is typed before it. A new TypeOverEndTag runs first on '>' and falls back to CloseStartTag. It acts only when:
- the text before the cursor on its line ends with that tag minus its '>';
- the tag lies at or after the cursor;
- only white space separates the two.

When all three hold, it inserts '>', removes the added tag together with the blanks before it, and drops the tracked cursor, all in one edit block so undo takes one step. I prefer tracking the tag the editor wrote over scanning the text for a following end tag of the same name. A scan can't tell a tag the user already wrote from one the editor added, and eating the user's own tag is exactly what must not happen.

The white-space allowance matters because Enter, which I'm also changing, now puts the end tag on a line of its own when the cursor sits right between a start tag and its end tag. After that, "hello</comment>" typed on the middle line must still collapse onto one line with the newline removed. Nesting needs care too. In "<a><a></a>" the inner '>' doesn't match the outer added "</a>", because the typed line doesn't end in "</a". So CloseStartTag adds a new end tag and the tracking moves to it. The typed "</a>" then takes the inner one's place and the outer one stays. A mismatched "</b>" is typed as-is. For completions, I'll turn the UTF-8 Caret offset into a QString length and put the cursor at the start plus that length, only when Caret lies before the end of InsertText.

In this test file, the first test types character by character, with "\n" standing for Return, into a text set in first. It covers:
- the plain case;
- the Enter case;
- the nested same-name case;
- a different name;
- an end tag the editor never added, which must be left alone.

It checks the whole text with a '|' marking the cursor.

The second test opens completion with Ctrl+Space at a '|' position, picks a label from the completion model, and presses Return in the popup. It checks that an element completion ("then") leaves the cursor after the name, and that attribute completions ("name", "pclass") leave it between the quotes. ShowActive has to be called per row, because the previous row's popup was the active window. The indentation tests elsewhere need their expectation for Enter inside "<if></if>" updated to the new three-line result.